The fuzz targets run the headless script driver against a real temporary folder on disk, so every input rewrites several files before it runs. This is slow and leaves folders behind. The driver should be able to work on the files the fuzz harness holds in memory, and it should still default to the real disk for normal script runs.

Today ScriptPlatform owns a LocalFileSystem as a member and hands it out from files(). Because of that, ScriptRunner and everything it drives always touch the disk. The fuzz home therefore has to create a folder with mkdtemp once per process and write the settings, snapshot, squawk and airline tables and procedures through ofstream for every case. I want the platform to take an optional FileSystem pointer. When the pointer is null, it falls back to its own LocalFileSystem member, so existing callers change nothing. When it is non-null, the platform uses the caller's file system. I choose a non-owning pointer with a local default rather than a template or an owned unique_ptr. The harness keeps one MemoryFileSystem for the whole process, and its lifetime is longer than any runner. The doc comment must state that requirement.

ScriptRunner needs to pass the same optional pointer into its platform_ member. FuzzHome then writes through the in-memory file system. The memory reader has to split lines exactly as the disk does, including how it reports a file that ends inside a line. So the existing line-reader table should also run against the memory file system.